When the index file cannot be used as found, the single report about it often does not match what actually happens. It says the file "is rebuilt" before any rebuild is tried. It says a damaged file "is made anew by the next search" even when it is replaced right away, or is not ours at all. The command line adds "the search goes on without it" even when a fresh index is in use.

An index of ours that is cut short is treated as a foreign file, so it is left in place and not replaced.

An empty file that someone else created ahead of time becomes the index but keeps its loose permissions.

The report should state plainly what was wrong and what became of the file. A damaged index of ours should be recognised as ours. The new index should be readable and writable by the user alone, however the file first appeared.

Today `IndexDb::Open` retries `setUp`, then clears `holdReports_` and passes `problem_` to `options_.report` straight away. Only after that does it decide whether to call `replace()`. The messages set in `setUp` already promise an outcome ("is of an older version; it is rebuilt", "does not hold the tables this version makes; it is rebuilt"). `failSql` adds "; it is made anew by the next search" to any CORRUPT or NOTADB error. So the one report is written before the outcome is known, and it can claim a rebuild that then fails or is never attempted. The report callback receives only a string, so the command line cannot tell a replaced index from a missing one, and it adds "the search goes on without it" whenever `o.indexOnly` is not set.

A second fault sits in `setUp`. Whenever the header read fails with NOTADB or CORRUPT, the file is classed as `Fit::kForeign`. A file of ours that was truncated, or damaged past the header, is then left alone unless `replaceUnusable` is set, even though it is clearly ours to rebuild. SQLite will not read it, so I will read the first 72 bytes myself. I check the "SQLite format 3" magic, then the big-endian application id at byte 68, and compare it with `kApplicationId`. I open the file with `O_NOFOLLOW`, and a short read counts as not ours. When the header matches, I set `ours_` and return `Fit::kOurs` with "cannot be read". Otherwise it stays "is not an index" and `kForeign`.

For the reports, I move the call to after the replace decision. I save what was found, clear `problem_` so that `fail()` (which keeps only the first problem) records any failure from `replace()`, and then build the message. On success it is "found; it is made anew". On failure it is "found; " followed by the reason replace failed. The setUp messages lose their "it is rebuilt" tails. The callback gains a `used` flag so the caller can phrase its suffix correctly. The `IndexOptions` comment, the command-line lambda and the test helper all change to the new signature. I considered reporting twice, once for the problem and once for the outcome, but the option's contract is a single report, so one combined message is better.

`failSql` should add "made anew by the next search" only when the file is ours and reports are not being held. While opening, `Open` decides what to say. After opening, the destructor is meant to discard a damaged file of ours, judging by the comment about `~IndexDb`; I still need to confirm that it does. In `Open`, if the file stays unusable, is damaged and is ours, I add that same note once. I add it only there, because `failSql` skips it while reports are held, so it cannot appear twice. If the file is unusable and no reason was recorded, `problem_` becomes "cannot be used" directly rather than going through `fail()`, since the report now comes later.

In `openFile`, a regular file of size zero becomes the new index. If its mode is not 0600, I `fchmod` it to 0600 before closing the descriptor, so it ends up as private as a file created here.

The tests should add a case for "an index of ours cut short": record an entry, checkpoint, remove -wal and -shm, and truncate the file to 2000 bytes. That case must be counted as ours and replaced even without `replaceUnusable`. For every case, the tests should require exactly one report, with `used` equal to the resulting usability, and with "made anew" appearing exactly when the index ends up usable. The permissions test should also cover an empty file created under umask 022 and then opened, expecting 0600 on the main file and on any -wal or -shm file.